Several test files each carry their own private helper that makes an empty scratch folder under the system temporary directory. The helper goes by `fresh_folder` in some files and `fresh_directory` in others, and each copy pastes its own file prefix onto the folder name. Each copy also pulls in the POSIX `unistd.h` header just to get the process id. I want one shared way for tests to get a clean, per-process temporary folder. That way the naming and cleanup behave the same everywhere, and a new test doesn't have to copy the boilerplate again.

Right now this bake-comparison test file defines its own `fresh_folder` in an anonymous namespace. It builds a path of the form temp dir / "bake-diff-compare-" + name + "-" + getpid(), removes whatever is there, creates it, and returns it. The manifest test has a near-identical copy with a "bake-diff-manifest-" prefix. The landblock-file and output-files tests have a `fresh_directory` variant taking a `const char*`, and the write-lines test inlines the same three steps. Every one of these files includes `<unistd.h>` only for `::getpid()`.

The quillmere_test_support library already holds shared helpers like `quote` and `slurp`, so I'll put one `fresh_folder(const std::string& name)` there, marked `[[nodiscard]]`. It builds temp dir / (name + "-" + pid), removes it, recreates it, and returns it. The `unistd.h` include moves into that implementation file. I'm choosing not to keep a per-file prefix parameter. Callers pass the full name instead, so "sides" becomes "bake-diff-compare-sides", "list" becomes "landblock-file-list", and so on. That keeps the resulting folder names the same as before for each test, so separate test binaries running side by side still get distinct folders. Each file then drops its local helper and the `unistd.h` include, pulls in `quillmere/test_support/files.hpp` where it isn't already included, and adds a using-declaration or a qualified call.

The edge case to watch is collisions. Two tests that used different local prefixes must not end up with the same name now that the prefix is explicit, so I'll check each renamed call keeps its old prefix. The output-files listing test appends "made/here" under the fresh folder, and that still works because only the root is created. No new test is needed. The existing tests passing unchanged is the check, along with the header comment stating the contract: an empty folder named after `name` and the pid, with whatever an earlier run left there removed.